The Settings window and the session window need only the current theme, yet today each one takes the whole application controller. The Settings window also takes the user defaults store directly so it can read the saved theme options. That couples appearance code to sign-in and session logic, and leaves the theme's loading and saving spread across several places. Theme state should live in one self-contained place that those windows depend on instead. Theme behaviour the user sees should stay the same.

Right now ApplicationController keeps a Theme member that starts from defaultTheme(). It also keeps a shared QSettings handle, userDefaults_, only to load the theme options in its constructor and to store them in setThemeOptions. A private setTheme emits themeChanged. PreferencesViewController reads the initial options with loadThemeOptions(userDefaults) and sends edits back through a QPointer to the controller. SessionCoordinator follows the controller's theme and themeChanged. So every window that only wants the theme depends on the full account controller, and the preferences window reaches into QSettings as well.

I'll pull all of that into a ThemeSettings QObject. It owns the QSettings, loads the stored options on construction, exposes theme(), themeOptions() and setThemeOptions(), and emits themeChanged. ApplicationController holds it by value, constructed from userDefaults. The controller's theme() and setThemeOptions delegate to it, and its themeChanged is forwarded with a signal-to-signal connect so existing listeners keep working. I'll drop userDefaults_ and setTheme from the controller. The preferences and session windows then take ThemeSettings&, and RootCoordinator passes appController_.themeSettings(). One thing to check: the old constructor emitted themeChanged once while loading. Loading inside ThemeSettings' constructor happens before the connect, so no signal fires there, which is probably fine because listeners read theme() at construction. Tests should confirm that stored options load at startup, that setThemeOptions both persists the options and emits themeChanged through the controller, and that the preferences view starts from the stored options.